Drive keys in the health metrics output lose the series part of the model name on some NVMe drives. Drive 8 shows as "Vorax SSD PHYU0800B1142W8" when it should read "Vorax SSD QX V6110 Series PHYU0800B1142W8". Keys are built from family and serial, so they should carry the full family name. That keeps drives easy to tell apart and consistent with SATA drives like "BX 3680 Series".

The health metrics test asks for drives at Index 5 and 8 and expects one attributeList Object per drive, keyed by family and serial. Today the second key comes out as "Vorax SSD PHYU0800B1142W8". The first, "Vorax SSD BX 3680 Series QJ2240A01234480GN", already has its series. So on drive 8 the series name is probably dropped somewhere in how the family is worked out for NVMe drives. The VoraxSSD job test shows the same gap: drive 12 gets only "SSD", and more drives (13 to 17) are now expected in the listing. The test comment there says the maker's NVMe drives are 7, 8, 12 and 14 to 17.

The fix belongs where the family is derived, shared by both jobs, and not in each job's key formatting. That way the health metrics keys and the VoraxSSD listing stay in agreement. In this test I only update the expected second key to include "QX V6110 Series". The other checks stay the same: no Output Object, and twice kDefaultKeys.size() properties for the two drives. Drives whose model names no series, like 7, should keep their plain form. I still need to check that.